Reading EXIF and segment data from a damaged or truncated JPEG can go wrong. A segment with a length field below two, or IFD offsets that point past the end of the TIFF block, get used without any check. Reading a camera photo's metadata should handle malformed files gracefully instead of misbehaving.

`segments` walks JPEG markers and reads a big-endian length from the two bytes after each marker. It then takes `b.mid(pos + 4, length - 2)` and advances by `2 + length`. A length of 0 or 1 is nonsense, since the length counts its own two bytes. Such a value gives a negative size to `mid`, and the position barely moves. I stop the walk when the length is under two. Bytes that are already garbage should not be guessed past.

In `thumbnailDirectory`, the `at` lambda indexes `tiff[i + ...]` for offsets that come straight from the file. It has no bounds check, so a bad IFD offset reads outside the array. Guarding every caller would be scattered. A single check inside `at` that returns 0 whenever `i < 0` or `i + n > tiff.size()` covers every read. Zero probably already reads as "no directory/entry" further on, but that still needs a look. Tests should feed a segment with length 0 or 1 and a TIFF whose offsets point past its end, and check that both return quietly.